Each headless Qt program (the print soak tool, the command-line tool, the preview benchmark) sets the offscreen platform and filters Qt's chatter on its own, and they have drifted apart: the benchmark does no filtering at all. All of them should start Qt headless in one consistent way, so stderr carries only the program's own messages.

Right now the soak program's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and installs KeepQtQuiet. That handler prints only critical and fatal messages, so Qt's notes about the offscreen platform don't bury the summary. The CLI's main carries a near-identical KeepQtQuiet, where stderr matters even more because tests read it. The benchmark sets the platform but installs no handler. Three copies of the same setup have already drifted, so I'll move it into one function, PrepareHeadlessQt, declared in app/Headless.h, and call it from each main before the QApplication is built.

The order has to stay as it is. The environment variable has to be set before QApplication is constructed, and the caller's own QT_QPA_PLATFORM must still win when it is set. The soak and benchmark call it unqualified while the CLI writes pembrill::PrepareHeadlessQt, so I need to check the namespace those two files live in. A test should confirm that the CLI's stderr still holds only its own lines under the offscreen platform. While I'm tidying, the copy-pasted CommandOutput helper in the preview and print tests can go to a shared support header as test::CommandOutput.